A page that keeps triggering refused navigations makes the engine hold a few kilobytes per refusal until its process ends, so the refusal limit must also cap the total since the process started, and must reset partly on a new page and fully when the process ends. The log's line limiter hand-rolls the same timestamp ring as the refusal counter. Both should share one windowed event counter, and the log limiter must behave exactly as it does now.

Today `LineWindow::Admit` keeps its own ring of the last kMaxLinesPerWindow timestamps in `mTimes`, `mOldest` and `mCount`. While fewer than kMaxLinesPerWindow are stored, it records the time and admits the line. Once the ring is full, it admits a line only if the oldest stamp is at least kLineWindowMs old, using unsigned 32-bit subtraction so a stamp "after" now, from a test clock set back, counts as old. It then overwrites that slot and advances. The refusal counter in the browser code does nearly the same thing with its own ring. It now has to gain a clear operation and sit beside a per-process total, so I am pulling the ring into a small shared template, `RecentEvents<N>`, built with the window length. I am not adding a third copy or patching both by hand.

Here the ring fields become one `RecentEvents<kMaxLinesPerWindow> mLines{kLineWindowMs}`, and `Admit` only asks `mLines.Admit(now)`. The notice logic after a refusal (`mNoticed`, `mNoticeTime`) stays as it is, and I am adding the include. The shared `Admit` has to keep the exact semantics: record and admit while not full, then admit when the oldest is at least the window old (>=, not >), and treat a later stamp as old via unsigned arithmetic. I still need to check that it does. A test should pin down that 200 lines inside ten seconds pass, the 201st is dropped with one notice, and lines pass again once the window has elapsed. It should also cover a clock set back.